When a run is stopped before all its files are sent, the terminal says "stopped after file N of M", but that port's log line carries only the status row's plain gloss. The log line should tell each run's end exactly as the terminal and board report do.

Today `port_record` builds the log line from `status_for` and `exit_status_of` and takes its gloss from `status_gloss`. The terminal's `ended` instead uses `end_gloss`, which checks `stopped_early`, so the log and the screen disagree after a stop. `log_ended_at_once` then builds a second record by hand. Both paths repeat the `logged.exchange` guard, `fill_unit` and the timestamps. Calling `end_gloss` from `port_record` would fix only the gloss, and text, gloss and exit status would still be worked out separately in several places. I want one outcome (text, gloss, status) computed once by `outcome_of` and carried by `PortRecord`, `BoardReport` and the port loop.

In `PortRun` I am replacing `port_record` and `fill_unit` with one private `log_once(outcome, model)`. It keeps the single-append guard and reads unit and unit id under `unit_mutex_`, because the signal's thread may log an abrupt end while the loop begins the next board. For the abrupt end, `log_once` gets an empty text, the "ended at once" gloss, the given status and `learned_model()`. The log writer still needs a look, since it reads the record's fields. Tests should pin that a stopped-early run's log gloss reads "stopped after file N of M", that exit statuses are unchanged, and that the abrupt end and a normal end together append only one line.